Error messages returned when saving a PDF, checking whether a path can be replaced, or reading an image come from the C library's error string. That text follows the process locale, and concurrent threads can overwrite it. Callers need stable, English messages, including for unknown error codes.

Right now `CannotReplace` returns `std::strerror` for ELOOP, EISDIR and the errno left by `access` or by creating the temporary file. The `fail` lambda in `SaveToFile` stores `std::strerror(err)` in `saveError_`. `strerror` can hand back a buffer shared across threads, and its text is translated by the locale. So the same failure can produce different strings, or a garbled one under concurrency. `strerror_r` would fix the sharing but comes in two incompatible variants and is still localized. `std::error_code::message` probably goes through the same path.

I will put one helper next to the other stream-I/O code. It uses glibc's `strerrordesc_np`, which returns the untranslated description, and falls back to "error N" when that returns null. Every caller switches to it, including the image open path and the scan-size check, which needs the header included. In the raw `fail`/`failWrite` helpers I copy errno into a local first, so building the message cannot clobber it.

Tests should run under a non-English locale and check that the messages stay English. They should check that an unknown code gives "error N", and that `CannotReplace` on a directory reports the EISDIR text.